The grid-text benchmarks measure reading a full 64-measure sheet, writing it back and transposing it. They do not yet measure the new MusicXML export that the command line and the main window offer. Its cost should be measured the same way, so that a slow score writer gets noticed.

The benchmark file reads a full sheet from fullGrid() and times four things: reading the grid, writing it back, chart::transposed, and refusing a text ten times the limit. The MusicXML writer is now reachable from the command line (.musicxml or .xml) and from an "Exporter en MusicXML…" command. It builds a whole score from the sheet, so it should be timed alongside the others. I add BM_WriteMusicXml in the same style as BM_Transpose. It parses the sheet once outside the loop, so only the writing is timed. Inside the loop it calls files::writeMusicXml and passes the result's size to DoNotOptimize.

For the unknown cells I pass an empty list. Computing picture-only cells needs files and a blank sheet, and that setup does not belong in a pure writer benchmark. I also pass an explicit KeySignature{-3, true}. That probably makes the benchmark cover the key-signature path too, but how the writer handles a key is still worth a look. The unit and the five repetitions match BM_Transpose. The header comment and the include of files/MusicXml.h change with it.